The sample window and the sample summary each have their own private helper that turns the core's list of text strings into one QString. The two helpers repeat the same loop and differ only in the separator. I want one shared way of doing this, so that both places convert the core's texts identically and the code is not copied.

At present this file has an anonymous-namespace helper, saetze. It collects Summensaetze of the sample into a QStringList through QString::fromStdString and joins the entries with a space. That string becomes the accessible description of bild_. The summary widget has a near copy, zeilenweise, which joins with '\n' and is used for both Summenhinweise and Summensaetze. A third copy of this loop would be easy to add by mistake. The copies also differ from the header's qtext, which decodes with fromUtf8 from a string_view. I want one inline verbunden in the shared header, taking a vector of strings and a QChar separator and building on qtext, so that every conversion decodes the core's text the same way.

I'm keeping the separator as a parameter rather than adding two fixed helpers. The space versus newline choice belongs to the caller. The header needs QStringList and vector included for this. An empty vector still gives an empty QString, and the summary's setVisible checks rely on that. A test should pin down that the joined string for several sentences, one sentence and none comes out as expected, including non-ASCII characters.